ReadBytes and PeekBytes in XFileStream each start with the same guard checks, copied out word for word: clear the status texts, reject a null output buffer, reject an unattached stream, and reject a stream opened write-only. Each check sets its own error text. Because the two copies can drift apart, I want them kept in one place. Callers should see exactly the same messages and return values as now.

Today both ReadBytes and PeekBytes begin by calling ClearTexts. They then return 0 with a specific error text in three cases: "Output Buffer is NULL!" when dest is null, kNotAttached when m_bolAttached is false, and "File is not in Read or Read/Write Mode." when m_intMode is fmWrite. Only after these checks does each handle count <= 0 and clamp count against m_lngSize - m_lngPosition. The two preambles are identical, so a fix to one would probably be forgotten in the other.

I'll pull the three checks into a private member, StartRead, that takes the destination pointer as const and returns false once it has set the error. Both callers then do "if (!StartRead(dest)) return 0;". I'm keeping the count check and the clamp in each caller rather than folding them in, because a zero count returns 0 without any error text, and that behaviour is not an error outcome. The declaration also has to go into the class header. The order of the checks must stay the same, because a null buffer on an unattached stream should still report the buffer message. Tests should pin down that each failure returns 0 with the same text, for both read and peek, and that earlier error texts are still cleared.